The product PPD text cache and the product PPD directory listing cache each keep their own stat fields (device, inode, size, mtime) and their own comparison code to decide whether a file or directory changed. This logic is duplicated. Both caches should judge freshness the same, shared way.

Today ProductPpdText stores device_, inode_, size_ and modified_ and checks them in isFile. ProductPpdIndex::DirListing stores device, inode and modified and checks them in a separate sameDir helper. Both headers pull in sys/stat.h only for these fields and the isFile declaration. The two checks differ slightly: the directory check ignores size. Both call stat directly and reach into st_mtim, which is probably not portable. I'll put the stat reading and comparison behind a FileStamp value and a stampOf function in base/files.h, adding them there if they aren't already. That leaves each cache with one member and an equality test.

A missing path becomes a stamp whose size is negative. textOf must still re-read when the file is gone. filesOf must still return none_ in that case. Directory comparison will probably start including size, which only causes extra rescans. Tests should pin down that an unchanged file hits the cache, that touching or replacing the file forces a re-read, and that a missing path is never reported as cached.